The console's order journal keeps orders, prints and kiosk events in a local file, but nothing records which rows were written or changed, or in what order. A future forwarder has to pass the journal on to a shared journal in the exact order of writing, even after restarts or gaps. The file should keep that running record of every insert and update. An existing file opened for the first time should also list its past rows first, so a console that starts sharing passes on its history too.

Today the journal schema is at version 2. It creates the orders, prints and events tables with their indexes, and it migrates older files step by step through JournalSchema::migrationTo. A row's current state can be read back, but not the order in which rows were written or changed. A decision updates an order row in place and leaves no trace of when. A forwarder that reads the tables later cannot replay them in order.

I will raise kCurrentVersion to 3. Step 3 creates a changes table whose seq is an AUTOINCREMENT primary key, so the order is strictly increasing and never reused. For each of orders, prints and events, step 3 first copies the existing ids in id order and then adds an AFTER INSERT and an AFTER UPDATE trigger that append the table name and NEW.id. I prefer triggers to having OrderJournal write the changes rows itself. Every write path is then covered, including any added later, and the change record stays in the same transaction as the write. The backfill runs table by table, so past orders come before past prints and past events, not in true time order. That is acceptable, since nothing else can recover the old order. Whether the migration runner applies the steps in one transaction probably needs a look.

The tests should pin two things down. First, a version 1 file opened now lists orders 7, 8, prints 1 and events 1 in that order, and then orders 9, the row written after opening. Second, on a fresh journal a mix of opens, a kiosk event, decisions and a print shows each update as a new entry. Order 2 appears twice and order 1 appears again at the end, in the exact order the calls were made.